The records library mixes unrelated jobs. Database access and scanning (db_factory, db_config, scan_database, scan_pipeline, db_source) sit under core/records next to the data-set store. The data set's reader, builder and commit logic are bundled together. Every caller also rebuilds spill and data-line file names by hand from suffix strings. The scanning code should live in its own area, the writer should be separate from the reader, and file naming should come from one place. That keeps the layout understandable and stops naming from drifting between callers.

This indexing entry point pulls in data_set_commit.h for CDataSetWriter. It reaches db_factory, db_config and scan_database through core/records. It builds the spill prefix itself as the result base plus ".spill" plus writer.PendingSuffix(). The change-run path does the same with DeltaBase(base). Tests and tools also splice ".dataline" onto bases by hand. With the string assembled in several places, a change to how pending generations are named would have to be found and repeated everywhere. I therefore want the naming rules in data_set_files.h. Spill names come from SpillPrefix(base, writer.generation()), and data-line names come from DataLinePath alongside the existing IndexPath. Callers then stop depending on the writer's suffix text at all.

For this file, the work is retargeting includes and switching the spill call to SpillPrefix. The writer comes from data_set_writer.h and the database/scan headers from core/scan. I also fix the two comments that point at data_set_commit.h: the writer comment now names data_set_writer.h, and the spill comment names data_set_files.h, since that is where the spill naming will live. The spill call must still produce names that the next run's writer recognises and clears after a crash. The generation passed in has to be the pending one, so I still need to check what generation() returns before and after the commit. A test should kill a run mid-spill and confirm that the next run removes those files. The KilledSaveTest comparison should pass unchanged now that it uses DataLinePath and IndexPath.